The station window with ten slots is 355 by 805 pixels, and with its frame it is taller than many screens, for example a 768-line laptop screen or one with a panel. Today the window keeps its designed size, so part of it ends up off the screen and out of reach. The window should instead be drawn smaller as a whole, only as far as its screen needs, so that the whole frame fits. When it already fits it must look exactly as designed. It must never shrink so far that its small type becomes unreadable.

Right now the dialog gives itself a fixed size: kWindowWidth by WindowHeightFor(rows). Placement helpers such as FitIntoArea and PlaceWindow can only move that rectangle into a screen's available area. They cannot make it smaller. A tall window on a short screen therefore always hangs over an edge. The layout was designed at one size for larger screens, and nothing adapts it to the screen it lands on.

I want one scale factor for the whole layout rather than letting individual rows or controls squeeze. Uniform scaling keeps the designed proportions, and a factor of 1 leaves the layout untouched. I'll compute the factor in a pure function, LayoutScaleFor, next to the other placement helpers so it can be tested without Qt. It takes the content size, the frame extents and the area, and returns the smaller of the two room-to-size ratios, capped at 1. Two details matter. First, the factor is cut downwards to millionths, so a scaled length rounded to whole pixels never goes past the room it was chosen for. Second, it never drops below kSmallestLayoutScale, 0.5. Below that the type can't be read, so the window stays at that scale and keeps its top edge on the screen. A negative frame counts as zero. A window or area with no size gives 1.

The dialog then has to cooperate. The frame is only known after AskFrameBeforeShowing, so ShowStation must re-run LayoutControls if the scale changes. LayoutControls applies the scale for the current row count. Style sheets that hard-code pixel sizes need to take a size instead. That means pulling the slot-text sheet into a function taking font pixels, and naming the radio-button mark gap as a constant, so both can be scaled. Event positions such as in contextMenuEvent must be mapped back to layout coordinates before SlotAtPoint. Other pixel-based hit tests probably need the same mapping and still need a look.

The test should pin down a table of cases. These are: an exact fit to the last line, one line short (804/805 cut to 0.998757), a 768-line screen with and without a panel, a screen offset to the right, a window limited by width, no frame, a negative frame, the 0.5 floor, no area and no window. Because of the cut, the exact six-decimal values compare with EXPECT_DOUBLE_EQ. For every factor strictly between the floor and 1, the test should also check that the rounded scaled size plus the frame fits inside the area.